Esc cancels only the directory listing, because the main form wires that key to the listing's progress line. Every status-bar progress line with a Stop button should also cancel on Esc while it is on screen, so keyboard users can stop any long operation.

Today TMainForm::SetupListing creates a window-wide Esc QShortcut. When listingItem_ is set, it calls ListingProgressLine->Cancel(). Only the listing gets this. Any other StatusProgress in the status bar can be stopped only with its StopBtn, which already calls Cancel(). The key binding sits with one caller rather than with the widget that owns cancelling. Adding a similar shortcut in each caller would repeat code and leave several Esc handlers competing in one window.

So I am moving the shortcut into the StatusProgress constructor, parented to the widget with Qt::WindowShortcut, and connecting it straight to Cancel(). I am also removing the block and the QShortcut include from the main form. The listingItem_ guard goes away. I am counting on Qt probably not firing shortcuts for a hidden widget, since the line hides itself when idle. That needs checking. I also need to look at what happens when two lines are visible at once, because Qt then reports an ambiguous activation instead of firing either. A test should pin down that Esc cancels a visible line and does nothing while the line is hidden.